The test that checks a message number is filed only once fails when another test has already filed its own messages under level 99, because it asserts level 99 is empty. It should check only that its own number 900001 is absent under level 99.

The test AddMessageFilesANumberOnceWhateverItIsGivenLater adds 900001 at level 12 "High", then calls CodingStandard::addMessage with 99, "Other" and 900001, then with 12, "High" and 900002. It asserts that model.count(99) is zero. The model from getCodeStd is probably shared static state, so a test that runs earlier and files messages under level 99 makes that assertion fail. The failure depends on test order, not on the behaviour being tested. What the test really means is that 900001 never reached level 99.

So I look up level 99 with find. If it exists, I walk each group and count 900001 in both vectors of the pair, expecting zero. A SCOPED_TRACE on the group name shows where a stray copy sits. If level 99 is missing, I iterate an empty map of the same type, so nothing is checked. Doing the lookup this way avoids operator[], which would insert level 99. I need the algorithm header for std::count. The checks on level 12 and getMessGroup stay as they are.